The CSS editor's highlighter sometimes leaves later lines in the wrong colour after an edit that adds or removes a line break. Suppose the edit joins a line that opens a string or comment with the line before it, or splits off a new line right after a string or comment has been closed. The lines further down keep their old string or comment colouring, even though they should now be plain, or the other way round. After any such edit, every line should look the same as it would if the whole text had been coloured from scratch.

Today the highlighter relies only on QSyntaxHighlighter's own propagation. The toolkit re-colours the changed lines and moves on to the next line only while a line's end state differs from the state stored with it. That breaks down when line breaks come or go. A line created by a new break has no earlier state, so it can end on a value that happens to look unchanged. A joined line keeps the stored state of its first part, so it can also look unchanged even though the line after it was coloured from a different state. In both cases the toolkit stops, and the following lines stay coloured from a stale start state.

The cure I'd like is for each block to remember the state it was actually coloured from. The stored end state can't serve, because it is exactly what goes stale. So highlightBlock saves previousBlockState() in block user data. Then I connect to QTextDocument::contentsChange, which fires after the toolkit's own re-colouring. From the changed block I walk forward and call rehighlightBlock on any next block whose saved start state differs from its predecessor's userState. I stop once I am past the changed range and the states agree. If a block has no saved state yet, the whole text is about to be coloured anyway, so I return. I could instead rehighlight the whole document on every break edit, but that costs too much on large stylesheets. A re-coloured block that ends in a new state carries the fix onward through the toolkit's usual propagation.

The tests should cover a string start and a comment start that are removed together with the break before them, and a comment end removed with its break. They should also cover a string and a comment that are closed just before a newly inserted break. Each case checks the expected colours, and CssProbe::differenceFromFresh confirms the result matches a fresh colouring.